The stop-services and start-services routines duplicate the same branching. Each checks whether we control services and whether the line is FYNDRA, which uses the web server, or otherwise uses the entity service and sync monitor. They differ only in the action word. A fix to one can silently miss the other, and that risks services left stopped after an install. Keep the behaviour and have one place decide which services a line uses.

Today StopServicesBeforeInstalling and StartServicesAgain are near copies. Each returns early unless ControlsServices() holds. Each then calls ControlWebServer for the FYNDRA line and returns. Otherwise each calls ControlEntityService and then ControlSyncMonitor. The only difference is "STOP" against "START". I want one helper that takes the action string, kept in an anonymous namespace so it stays local to this file. The two public functions become one-line wrappers, so their names and signatures don't change for callers. I'm not folding StartServicesAfterSuccess in. It takes batch arguments and a converted flag, so it probably needs its own logic.

The order of the calls and the early return for FYNDRA have to stay exactly as they are, because stop and start should touch the same services in the same sequence. Nothing outside this file should need to change. Tests should pin down that for FYNDRA only the web server gets the action. For other lines, the entity service and then the sync monitor should get it, for both STOP and START. When services aren't controlled, nothing should be called.